The block layer has no way to open disk images that only the libyal libraries can read, such as EWF, VHD(X) and QCOW. It also cannot write new EWF images. A driver for these formats exists now but is not registered. It needs to be added to the driver table so that images are recognised and opened.

The driver table kDrivers lists init/exit pairs in order, ending with jti, curl, vdi, vmdk2 and aff4. Nothing for the new "smif" driver appears there, so its name patterns (e01, vhdx, qcow2 and so on) never reach the block layer. I include libblock/bd_smif.h and add an entry for bdrv_smif_init. I place it after vdi and before vmdk2. The ordering probably matters when several drivers claim the same suffix. vmdk is in smif's pattern list, so putting smif ahead of vmdk2 likely gives it first claim on those files. That needs confirming against how lookup walks the table.

The exit slot is nullptr, because bdrv_smif_exit doesn't seem to be needed; the driver appears to hold no global state beyond its init. I still need to check that the table's teardown loop skips null exit entries and doesn't call through them. A test should open an .e01 and a .vhd through the generic open path and confirm that smif handles them. It should also check that existing vmdk, vdi and aff4 images still go to the driver they went to before.